In ColorTransform::Compose, each channel's multiply and add assignments share one line, two statements per line. That is hard to read and makes diffs and per-statement breakpoints awkward. Put each assignment on its own line without changing behaviour.

Compose builds the output transform o channel by channel. For alpha, red, green and blue, the multiplier is set through the m lambda and the add term through the ad lambda. The add term is the outer add plus the outer multiplier times the inner add, shifted right by 8 and saturated with Sat16. Right now each channel packs its Mul and Add assignment onto one line. That hides the statement boundaries, so a debugger cannot step or break on just the add term, and any later edit to one channel's add term shows up as a change to the whole line.

I am only splitting these onto separate lines. The order stays aMul, aAdd, rMul, rAdd, gMul, gAdd, bMul, bAdd, the arguments stay identical, and RecomputeFlags still runs afterwards. I am not folding the channels into a loop or helper, because that would alter structure in what is meant as a pure formatting cleanup. No other code needs to change. Existing composition tests should pass unchanged, and a new test is not needed.